The fake news server used in tests expects strict lock-step: one client line, then one reply. The client is about to pipeline XOVER and ARTICLE commands, sending several before any reply. The fake server must accept such bursts and still check every line in order, or pipelining can't be tested.

Today OnReadyRead matches each incoming line on the spot. It does this only if the current step is a C: step. A line that arrives while the current step is not a C: step is recorded in received_ but never checked against a C: step, so it is effectively lost. When the client pipelines, several commands land before the first reply, and the script then waits forever for lines that already came.

I will queue every received line in a per-session list of lines not yet taken. I also add a waiting flag that is set while a W: or S~ timer runs. Advance then handles a C: step by taking the oldest queued line through a new Match helper, and returns only when the queue is empty. OnReadyRead just appends lines and calls Advance unless the session is waiting. Without that check, a trickle or pause would be re-entered mid-step. The header comment should describe the ordering rule.

Tests should pin down that a script with several C: lines before its S: replies passes. They should also show that a mismatch still reports "expected … client sent …".